The MCP turn tests have two problems. The case meant to send call arguments of exactly 22,529 bytes works out the padding from a miscounted overhead, so it sends one byte more and never tests the real edge. Nothing checks that a call at exactly 22,528 bytes still reaches the review card. The fixture also keeps its own copies of general turn helpers (scripting model tool calls, waiting for and answering review cards, collecting tool outcomes). Other turn tests need these too. The bounds should be pinned exactly on both sides, and these tests should use the shared helpers.

The McpTurn fixture builds on test::TurnHost, but it defines a set of helpers of its own. script_calls turns name/argument pairs into scripted GatewayReply bodies. command runs a host command with a timeout fallback. reviews and wait_for_review find review events, answer_review sends local_agent_answer_review, and outcomes keeps the tool events whose status is not "started". None of these is specific to MCP. They only touch the gateway, the host and the event stream. Any turn test that scripts tool calls and handles review cards would write the same code again.

The other issue is the size refusal case. The comment says the serialized object {"arguments":{"text":"…"},"server":"ID","tool":"echo"} is 50 bytes plus the id. I count it as 51: the outer braces, the nested object with its empty text string, both keys with their colons and commas, the empty server string, and "echo". The keys are sorted in the dump, so that order is fixed. With 50 subtracted, the padding is one byte too long, so the "22,529 bytes" case really sends 22,530. It still gets kExtensionArgumentsTooLong, but the test would also pass if the limit were off by one in the lenient direction. So I will correct the constant to 51 in both the comment and the arithmetic.

That fixes only the upper side. I also want the accepted side pinned. The decline test already scripts a call_mcp_tool that reaches the card and is then declined. It is a good place to make its first call exactly 22,528 bytes. I will build that Json with the same 51 + id arithmetic and assert that its dump size is 22,528. That way a later change to echo or to the key layout fails loudly and does not quietly shift the bound. The rest of that test stays as it is: one card, then kExtensionDeclined, then kExtensionAlreadyDeclined for the second call without a card, and listing still working. Reaching the card is what proves the size was accepted. I chose this test over writing a new one because it already waits for the review and answers it.

For the helpers, I could keep them local and only fix the arithmetic. But they belong with events and tool_events on TurnHost, which this fixture already calls. I will move them there. The ambiguous ones get clearer names: script_tool_calls, because "calls" next to host_->call is confusing, and tool_outcomes, because "outcomes" is too vague for a base class. command, reviews, wait_for_review and answer_review keep their names, so their call sites here do not change. After this the fixture has no use for the GatewayReply using-declaration.

On the TurnHost side I need to check that the key, events, tool_events, gateway_ and host_ members these helpers use are reachable from the base. The moved versions should behave the same: a ten-second wait per message, returning an empty id if no review arrives, and a stop once a review is seen. It is probably worth checking whether other turn test files have their own copies that could now switch over. I will leave those for a separate look.

The existing tests must still pass unchanged apart from the renames. The refusal table must still see no card and no session traffic for the 22,529-byte case. The decline test must show the at-limit call getting its card and the dump-size assertion holding.